When a journal write fails, the records in that round are dropped for good, even though they are still in memory. A disk that comes back never receives them. Also, the writer keeps retrying a failing disk in a tight loop. Failed entries should reach disk once writes succeed, and retries should be paced.

Today WriteRound handles an error by counting a failed round and marking the open sequences up to `through` as failed. Then it moves on. The bytes of that round are gone, so only records appended later reach disk, which is what the old tests expected. RunWriter also goes straight into the next round after a failure.

I plan to put the failed round's bytes back in front of `pending_` when they fit under kMaxPendingEntries. An entry written twice reads as once, so the repeat does no harm. I'll record last_round_failed_ so the writer can wait kRetryAfterFailureMs on the clock before trying again, waking early on stop_. When stop_ is set, the round it finds is its last try, which covers shutdown while the disk keeps failing. A PendingEntries accessor lets the simulation check that the backlog stays in bounds. The journal tests then need to expect the failed records to be unreleased after recovery, in their original order.